The test fixture that builds small models for query-parsing tests can only vary globals, the guard and the synchronisation of one transition. There is no way to add a chart (LSC) to the model, so scenario queries such as "sat: C" cannot be tested. Tests should be able to place charts in the generated model document, including under channel priorities.

Today ModelText has three strings: globals, guard and sync. modelDocument joins them into a fixed document: the template closes, then system P comes directly after it. Nothing can go between the template and the system element, and that is where a chart has to go. A scenario query names a chart, so without one the builder has nothing to resolve. I'll add a fourth field, charts. It holds raw document text and is spliced in right after the closing template tag. I'm not adding a structured chart type, because the tests only need one literal lsc element, and raw text keeps the helper simple.

Adding a field does not break positional braces, since a missing trailing entry is left empty. Every caller that passes {"...", "", ""} with only globals still compiles, with charts left empty. Most of those callers only set globals, so I'll add a small withGlobals helper and switch them to it. The few that set a guard or sync get an explicit empty fourth string. New tests should load a chart and check that "sat: C" is accepted as PT_LEADS_TO_OBSERVER. They should also try the same query with channel priorities declared.